The field plot can only draw a built-in model, chosen by its model index. Users can now describe their own projector engines and keep them in a catalogue. While they are describing one, and before it becomes a model, the plot cannot show how its fields change with distance. The plot should draw any engine description the same way it draws a model, with the same minimum-distance mark. It should also be possible to empty the plot so it draws nothing.

Right now FieldPlot keeps m_model and m_lens. sample() only produces points when FieldRules::model(m_model) is valid, and it calls FieldModel::compute(m_model, m_lens, cm) at each step. drawMarks reads the minimum straight from FieldRules::model(m_model)->minimumMm. That dereference assumes a valid model. It is only guarded because drawMarks probably runs only when samples exist. An engine that is still being described has no model index, so the plot has nothing to point at.

The plot does not need to know where its figures come from. It needs a function from distance in cm to FieldResult, plus the minimum distance in mm. So I'll replace m_model and m_lens with a std::function m_compute and a double m_minimum. setRange builds the function from FieldModel::compute, and only when FieldRules::model(model) gives info. Otherwise m_compute stays empty and the minimum falls to 0. setEngine captures the Engines::Description by value, so the plot does not depend on the caller keeping it alive, and it calls Engines::compute. clear() empties m_compute. I prefer this to adding an engine-or-model flag with branches in both sample() and drawMarks. With the function, sample() only tests whether m_compute is set, and drawMarks never looks anything up.

The header needs EngineDescription.h and <functional>. The planner dialog is what feeds the plot, and it still needs a look to see where setEngine and clear should be called. Tests should check four things. An invalid model gives no samples. setEngine gives samples that match Engines::compute. clear() leaves nothing drawn. The minimum mark uses the engine's minimumMm, and it shows only when that value is above m_from and no more than m_to.